The converter refuses an .osm source that does not end with the root's end tag, and it does so before reading anything. Random fuzzer bytes almost never end that way, so the fuzz target mostly exercises that refusal and not the OSM reading itself. Fuzzing should reach the reader again.

Today `LLVMFuzzerTestOneInput` writes everything after the first byte into the source file and hands that file to `osm::osmconvert`. The first byte already selects two things: tiny or normal block sizes for the working stores, and whether the bytes are read as .osm or inflated as .osmzip. The converter probably checks for the closing `</osm>` before parsing, so nearly every fuzz input stops at that check. I append "\n</osm>\n" after the fuzz bytes so the parser sees real input. I do not append it always, because the missing-tag path should still get some coverage. Another bit of the first byte controls it, so the fuzzer can toggle it and the refusal stays reachable.

The tag must not go into the .osmzip case, because there the bytes are inflated and a plain-text tail would mean something else. I write it only when both bit 2 and bit 4 are clear. That assumes one of those bits is the .osmzip choice. I still need to confirm which bit does what where the first byte is decoded. The header comment needs updating to describe the new use of the first byte. A quick check would be a seed containing a small well-formed body without its end tag: with both bits clear it should now get through conversion and the cache readers.